The font cache still speaks Direct3D and Windows. Its maker interface takes raw Win32 character-set numbers (0 for ANSI, 128 for Shift-JIS), failures come back as a hard-coded E_FAIL value, and its comments assume a D3DX front end. Any other front end has to copy those magic numbers just to make a font. I want the cache to describe what it needs without platform terms: Latin or Japanese text for a face, one request per font, and the project's usual result codes. Each front end should map that to its own fonts. The cache's behaviour stays exactly as it is.

Today `FontCacheEntry::createFont` releases any old font and then calls `maker.makeFont(height, faceName, fontCharSet(faceName))`. `fontCharSet` returns `shiftJisCharSet` (128) for the two Japanese system faces, "ＭＳ Ｐゴシック" and "ＭＳ 明朝", matched by exact `strcmp`. For anything else it returns `ansiCharSet` (0), and a null face name also gets 0. On failure the entry returns `fontCreateFailed`, which is E_FAIL spelled out as 0x80004005. These are Win32 and COM constants sitting in code that should not depend on the platform.

The cache does not really care about a character set. It only cares which script the face is used for. So I will replace the int with a two-value enum, `FontScript { Latin, Japanese }`, and let each front end turn it into its own character set. I will also bundle height, face name and script into one `FontRequest` that `makeFont` takes by const reference. That keeps the virtual signature stable if a front end later needs more fields. For results, `createFont` will return the shared `ResultCode`, `resultFailed` or `resultOk`, which I believe `platform/platform.h` provides. I still need to check that, and include that header in the cache header. One alternative is to keep ints and just rename the constants. That would leave Windows numbers in the interface, so I am not doing it.

The matching rules must not change. Only the two exact strings map to Japanese. "ＭＳ ゴシック" (the non-proportional face), a copy with a trailing space, the romanised "MS PGothic" and the empty string all stay Latin, and null stays Latin. The slot keeps its key on failure, and an empty slot stays empty. The internal face table should be renamed from `shiftJisFaces` to `japaneseFaces` so the names stay consistent.

Other things have to move with this. The Direct3D front end's FontMaker must take a `FontRequest` and map `FontScript` to SHIFTJIS_CHARSET or ANSI_CHARSET. Callers that compared against `fontCreateFailed` need a look. Since the project is moving into the `kokurin` namespace, the cache header and source get wrapped in it, and the tests add `using namespace kokurin`. The test also stops pulling in `gfx/draw.h` and includes `gfx/text_format.h`, which probably defines `mincho`, plus `platform/platform.h`.

In the test, the fake maker should record `request.height`, `request.faceName` and `request.script`. The script test should pin `fontScript` on each of the edge names above. It should also check that three real `findFont` calls ask for Japanese, Japanese, then Latin, and that the Tahoma request still carries height 16 and face "Tahoma".